The `create` lambda inside `create_new_file` is written as a single line that runs well past the width the rest of the file keeps to. It is hard to read and trips line-length checks. The wanted outcome is a reformatted lambda with exactly the same behaviour.

Right now `create_new_file` defines a `create` lambda that calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and the masked `permissions`. That whole body sits on one long line. The logic is fine. The lambda is called once, and if it fails with `EEXIST` under `IfTaken::ReplaceOnce` and `::unlink` succeeds, it is called a second time. Only the layout is a problem: the line is much longer than its neighbours, which probably breaks the project's formatter or line-length limit.

I'll break the lambda body onto its own indented line and put the closing brace by itself. I'll keep the flags, the mode argument and the call sites exactly as they are. I could have pulled the flags out into a named constant, but that adds a name for something used in one place, so a plain line break is the smaller fix. A nearby comment in another file is being reflowed in the same pass, so this is cosmetic tidying. No tests need to change. The existing tests for create-new and replace-once should still pass unchanged.